The capture workstation saves clips and snapshots for an exam, but nothing sends them to the hospital's picture archive (PACS), and the operator has no way of telling from the thumbnail strip whether an object is still waiting, already archived, or has failed. Sending should happen from the capture window, and each strip entry should show its send state, with the failure reason available on hover.

The dialog already owns an exam session in m_exam and a report writer in m_reportJob. The report writer is declared after the exam so that it is destroyed first, because it depends on the exam. Sending to the archive has the same dependency: it needs the chosen exam's identity. So I am adding a link object, m_pacs, held as a unique_ptr and declared right after m_exam, with the same comment about destruction order. Making it a member rather than a dialog-local helper keeps its lifetime tied to the window. It probably does network work that can finish after an exam changes, and teardown order matters for that. This also means adding the pacs_link include. I am also moving the exam_session include so the list stays alphabetical.

For the operator, I am declaring ShowSendState(path). It updates the strip entries for a saved file to show pending, archived or failed, with the reason as the tooltip. Its callers probably need to be the link's completion callbacks and RecordSavedClip. I still need to check whether one path can map to several strip entries, and whether the entry may already be gone by the time the state arrives. Tests through CVideoCaptureDlgUnderTest should pin the state shown for each outcome and the failure tooltip text.